Joint files load with nonsensical dimensions and forces. A plate can have zero or negative thickness, or a missing height that silently reads as 0. Integers written as "2.0" are not handled as whole numbers. Such values should refuse the file with a clear message naming the tag.

Today `real` reads a missing tag as 0 and refuses only text. `integer` calls `requireNumber` and then `block->iTag`, so "2.0" or "12e3" go through an integer read whose handling is unclear. No part checks its values, so a plate with t of 0, or with no h at all, loads quietly. I'll add an overload of `real` that takes a `NumberRange`. When the tag is missing and 0 lies outside the range, it refuses the file, and it says "leer" when the element exists without a value and "fehlt" otherwise. It also refuses any value outside the range, naming the range's text.

A separate overload leaves the current behaviour of `real` alone for callers that don't pass a range. `integer` will go through `real` and refuse any value that isn't whole or doesn't fit in an int. The part readers then pick ranges: thickness, size, position, gap, moment and force. Tests that build a webplate have to add h now. Row reading probably should throw rather than return null.